When the program saves a setup and two fixture ports sit on the same analyser port, recalling that file fails. This is a normal state while the user is still rearranging ports on the connection page, which holds it and marks it. The program also saves the set-up kept over an exit in this state. Today recall rejects the whole file with messages such as "fixture ports A2 and B1 are both connected to VNA port 2", so users lose their saved setup. Recall should accept these clashing ports and restore the setup exactly as it was saved.

Right now the setup check in the state sections runs `setupProblem`, and that function does two jobs. First it tests the switches the set-up's own rules would turn off: the A–B thru without both fixtures enabled at equal port counts or beside a fixture's own thru, the DUT step without an enabled fixture, and the DUT step without time gating. After that it runs `clash` over pairs of sides: A with B, A with A Aux, B with B Aux, and each aux side alone. If two fixture ports in use within one of those groups land on one analyser port, it returns an error. Because of this, `checkSetup` fails the reader, and the whole recall is refused and changes nothing.

That clash test does not belong there. The connection page allows the state and marks it while the user moves ports around. Save writes it out, including the set-up kept over an exit. So we refuse a file that we wrote ourselves. The rule-driven checks are different: the set-up would really switch those settings off, so the file could not be held as described, and they stay. I considered narrowing `clash`, for example checking only the pairs the page itself flags. But any pair the page can show is a pair that save can write, so the consistent fix is to drop the port-clash check entirely. After the DUT time-gating check, `setupProblem` just returns `std::nullopt`. The `Side` struct and `clash` helper then have no callers and go away. The comments on `setupProblem` and on the `checkSetup` declaration need rewording to say clashing ports are held and pass. The "fixture ports %1 and %2…" string leaves the StateSections translation context, so the translation files probably need refreshing.

In the recall test table, the two cases that expected the clash messages must go: "two fixture ports on one analyser port" and "an auxiliary port on its own fixture's port". The thru and count cases stay. I'll add a test that builds the clash through the real setup object. It enables fixture B and the A aux connection, puts A port 0 and B port 0 both on analyser port 2, and puts A Aux port 1 on 3, where A port 1 already sits. Then it saves, and checks that the state text contains FixtureAPort0=2, FixtureBPort0=2, FixtureAPort1=3 and FixtureAAuxPort1=3.

Next, the test changes the state: it moves A port 0 to 0 and disables the aux connection. It asserts the state now differs, then loads the `.sta` file. The load must report no errors and exactly the single "Recall setup was performed: " message with the path, and the state must equal the saved text. That pins down both directions: save keeps clashing ports, and recall restores them without any partial or refused load.